Every form that reacts when the user leaves an edit box spells out the same long connection to the leave-notice signal, with the box, the signal and the receiver written out each time. I want a single short way to say "when this box is left, run this", used everywhere. That keeps the forms readable and consistent, including the standard lookup dialog, which still relies on its own event filter.

Right now each form, such as TFpromultifuncion with its editorden box, writes connect(&LeaveNotice::of(box), &LeaveNotice::left, this, lambda). The box and the lambda are the only parts that vary. I'll add a free helper, onLeave(widget, context, slot), next to LeaveNotice in its header. It makes the same connection, with the context object as receiver, so the connection dies with the form just as it does now. It has to accept any QWidget and not only QLineEdit, because TFConsultaEstandar will use it for its combo box as well as its text box, in place of installEventFilter.

Every call site changes the same way. That includes the onExit helpers that wrap member-pointer handlers, and the cases where guarded sits in the caller's lambda and not in the helper. The helper must not add guarded itself, because some handlers, such as cotizacionSale and projectoSale, run unguarded today. The consulta dialog's eventFilter probably loses its focus-out branch, but the grid filter stays. A test should check that leaving a box fires the slot once and that nothing fires after the context object is destroyed.